The simulator's description explains the application dialogue, the rate handling and the transcript, but says nothing about how it behaves as a loader under the "loader" profile. Anyone driving an update against it has to read the source to learn how a row enters the loader, which rates apply, which frames and commands the ROM and 54xx loaders accept, and when the application comes back. The description should cover all of that.

The text documents the "A." vocabulary, the refusals and the transcript format, and it already mentions loader frames as something the transcript records. It does not say how the loader side works. Since the help output now points at loader options such as "--loader-corrupt" and profile keys like "massEraseOnWrongPassword", the description is the natural place to explain the loader as a whole. I am writing a compact section just before the transcript part, keeping the terse register of the surrounding text. First come the common rules: the answers to the plain and keyed entry commands, that the line belongs to the loader at "loaderBaud", that a load PC into flash brings the application back with "I.<restartReply>" at the application's rate, that a load PC into RAM or ROM keeps the loader, and the segment sizes for erase (128 bytes in information memory, 512 in main flash). After that come two indented blocks, one per loader family.

For the ROM loader I list SYNC, the frame layout, the acknowledge and refusal bytes, the command codes, the note that version starts at 1.50, and the rate indices. For 54xx I list the CRC16-CCITT frame, the 0x00 then 0x3B or 0x3A replies, the error range for damaged frames, the messages and the commands, including the odd 0x04 code for 38400. A test can check that the help output mentions the loader options, but the byte values here need checking against the loader code by hand.